Two hall-server rule tests are flaky on slow or heavily loaded machines. The first checks that a request arriving while a rule pauses is logged at once and answered only after the pause. The second checks that a request sent while the client holds back reading a large write is still taken in. Both rely on tight timing margins that a busy machine can exceed, so they fail even when the server behaves correctly. The tests should keep checking the same behaviour but pass reliably under load, so that a failure points to a real regression.

In the pause test, the first rule pauses 3000 ms. I require the second request to be logged within 1500 ms and both replies to arrive within a 5000 ms quiet window, read through SmallsUntilQuiet. On a slow machine the second request can take a while to be logged, so the 1500 ms wait can run out. The gap between "logged during the pause" and "answered after it" is also small enough that scheduling delays blur it. I'll stretch the pause to 8000 ms and allow 6000 ms for the second request to be logged. That still lands well before the pause ends, so the test keeps its meaning: if the server only read after the rule finished, the log wait would fail. For the replies I'll switch to FramesUntilQuiet with a 15000 ms window and an expected count of 2, then take byte 13 of each frame as the small id. Stopping at two frames means the quiet window is only an upper bound. I still expect the order to be 23, then 1.

In the held-back-write test, the server's write of 4001 frames stays blocked until the client reads. So the second request can only be logged by a server that keeps reading while it writes. No pause ends the wait, which lets a generous 30000 ms timeout replace 1500 ms without weakening the check. A timeout would still fail if the server never read. I'll raise the frame collection to 15000 ms, keep the count at 4001, and keep checking that the last frame's byte 13 is 23.

Other tests get similar hardening at the same time, for example a fake clock in the network-path fixture. This file needs only the timing changes.